Any code can call Folders::programFolder() and build its own paths in the writable program folder, which bypasses programFile and writableProgramFile. Access to the bare folder should be limited to the few places that really need it. The fuzzers and tests that use it must keep working.

Today Folders::programFolder() is public, so any caller can take the user's data folder and join file names onto it. That skips the choice programFile makes between the user's copy and the shipped copy. I am moving it to the private section of Folders and granting friendship only to ProgramFiles, Setupdata and ZipBackup, which name the folder itself to create folders from it. I am also adding a FoldersTestAccess struct so tests and fuzzers can still get at it. This fuzzer writes Valin6.ini straight into that folder before calling read_setup, so it needs the accessor.

The other option is a public "testing" method, but that reopens the door I am closing. A friend struct in the test support code keeps production callers out. This file now includes support/FoldersTestAccess.h and calls FoldersTestAccess::programFolder() in place of Folders::programFolder(). The path it produces is unchanged. The Folders unit tests and the conversions fuzzer change the same way. A compile-only file should call programFolder from ProgramFiles and ZipBackup, to confirm that those classes on the list can still reach the private member.